New and Open can hang the editor on a long program, because the whole text is swapped in at once. A long text should load a piece at a time and be cancellable. A cancelled load must leave the previous program, its file state and its recovery copy untouched, and must not count as an edit.

Today setProgramText calls replaceText on the edit directly, with replacingText_ held true around it. It then tells run_ the text was replaced, pumps events, resets the text lengths and calls assist_->textStored. Nothing can stop partway. I want the replacement to go through the assist, which hands it to a loader that feeds long text in slices and returns false when the user cancels. setProgramText then returns that result, and on false it skips the length reset and textStored, so the old file path and the stored text stay as they were.

run_->textReplaced() still has to run either way. A cancelled text has gone out and come back, so the breakpoints are lost regardless. The callers change with this. New stops early on false. Open returns bool and shows "файл не открыт: загрузка отменена" unless the window is closing. openHandedFile reports the cancel, and it also refuses to open while replacingText_ is set. The timer must not flag "программа изменена..." while slices arrive, and the recovery copy should keep the pre-load text while the loader is busy. A test should cancel a long Open and check three things: the old text and path remain, no change message appears, and the breakpoints are cleared.